Reading every record of the tables in table order is written out by hand in more than one place: the session's records listing and the export command each loop over the table specs themselves. Import also compares each record with the store twice, once to list the field changes and again to pick the records to write. The logic should live in one place so that these callers cannot drift apart.

Right now ImageSession::records loops over tableSpecs and calls record(kind, index) on the store. The export command repeats that loop and skips kinds that are not in tables_ as it goes. On the import side, both ImageSession::importRecords and the import command call fieldChanges, then walk the records a second time to collect the ones whose bytes differ. I want RomStore to own the table-order walk through a records() method, because it already owns record() and the layout, and the header can say "every record, in table order". Export then filters after the walk with erase_if. I prefer that to a filtered overload. The empty tables_ case still has to keep everything.

For import I am replacing fieldChanges with planImport. It returns the changes together with the changed records, so each record is read from the store once. The changes stay sorted in table order. changedRecords keeps that sorted order too, where the old code kept file order, and that should be harmless for saveRecords. The dry-run path still writes nothing. Tests should check that records() has one entry per record in spec order, that export respects the table filter, and that import counts only the records that really differ.